When a stylesheet imports another sheet by a relative name and no stylesheet source is set, the imported file's path is built by looking only for '/' in the importing sheet's path. On systems whose paths use other separators, the imported sheet is not found beside the importing one. Relative imports should resolve next to the importing sheet whatever separator the system uses.

In importSheet, the branch that reads from disk (no source_) searches currentPath_ for the last '/' with find_last_of. If one is found, it keeps everything up to and including it and appends the name; if not, it uses the bare name. A Windows-style path such as "dir\sheet.css" contains no '/', so the import falls back to the bare name, which resolves against the working directory. Adding backslash to find_last_of would work, but it would also treat a backslash as a separator where it is a legal filename character. Instead I build a std::filesystem::path from currentPath_. If it has a parent path, I join parent_path() and name with the path's / operator and take string(). Otherwise I keep the bare name. This matches the other files in this work, which are moving from POSIX-specific code to portable helpers.

One edge case: a name that is itself absolute now replaces the parent under filesystem's join rules. Before, the parent directory was simply glued in front of it. I need to include <filesystem>. Tests should cover a nested import that resolves beside its parent, a sheet with no directory part, and, on Windows, a backslash path.